Our install exceptions can only be built from a finished message string, so every throw site that reports a component name or index has to format the text itself before throwing. That is repetitive and easy to get inconsistent. The exception types should accept a format string and its arguments directly, like a CreateFmt-style constructor, while producing exactly the same message text.

At present each throw site wraps its message in Format and hands the result to the exception. In TInstallContainer::Objects the text names the component and the bad index, in ObjectOfClass it gives the index and the count seen, and in AddObject it gives the container name. The same pattern appears in the path-specifier helpers, the file container's GetDownloadedArchivePath and the command-line parser. I want the exception classes (IEInstallContainer, IEPathSpecifier, IEFileContainer, IException) to take the format and the braced argument list themselves. The cleanest place for that is probably a shared base constructor, but I still need to check how these classes are derived. Putting the formatting in one place also means any later treatment of arguments, such as the control-byte escaping the stream reader now does for names read from a stream, could be applied once instead of at every site. That is a probable benefit, not something I am adding here.

A few cases need care. The single-string constructor must stay, because plain throws like "Circular reference" still use it. ContainedObject passes a caller-supplied noContainerMessage as the format, so the format argument has to accept a runtime string, not only a literal. The argument list mixes ints and strings, so it should be the same type Format takes. I also need to make sure the new overload does not become ambiguous with any existing two-argument constructor. Tests should confirm the resulting message text matches the old Format output for a few of these sites, such as the out-of-range index in Objects and the null object in AddObject.